Loading a script with `ircscript run` or `ircscript repl` gives no hint that the lint would flag anything. You only find out by running `ircscript lint` yourself. Scripts that load should say, in one line on stderr, how many findings there are and which command shows them. Clean scripts and `--json` runs should stay silent. The bot's notice on SIGHUP reload should read the same way, marked as a warning. A stray `}` that closes nothing should count as a finding of its own.

The bot test today expects a reload to print "1 lint finding: ircscript lint" plus the script path. That count covers only the `if(` that parses as a command. I want the lint to also report the `}` that the misparse leaves closing nothing, which brings this script to two findings. I also want the bot's line prefixed with "warning:" so it reads as a warning in the bot's output. The CLI gets the same one-line summary on stderr, for `run` and for `repl`, including a script read from `-`. It prints nothing when the count is zero or when `--json` is given, since that output is meant for machines. The singular "finding" versus the plural "findings" has to be right in both places.

The bot test should now check that the first script produces no "lint finding" line at all. Then the reload notice is the only one, and its count is unambiguous. The bot probably lints on first load as well, so that check matters. The first script's timer uses `msg $chan`, which the lint may well flag, because a timer probably fires without a channel context. Pointing the timer at `#lobby` keeps the script clean, and the timer still reaches the channel that matters. The CLI test pins down the exact stderr text for `run` and `repl` on the example files, and it pins down silence for the clean example and for `--json`.